When the game goes full screen, or its window takes a shape unlike the board's, the board should sit in the middle with equal empty strips on either side. Today the only fit keeps the canvas's corner at the window's corner, so on a wider or taller screen the board ends up pushed to one edge. The wanted fit scales the canvas as the existing fit does, fills the whole target size, and places the canvas's corner on whole pixels so the image is not blurred. Odd leftovers may leave the two strips one pixel apart.

The existing fit, fit_screen_to_size, has a table test whose name says the origin stays and the visible area fills the target. That suits a window sized to the board, but full screen gives an arbitrary size and aspect ratio. This matters now because the same work brings in the switch between full screen and a window on F11 or Alt+Enter, which puts the board on screens of any shape. I don't want to change the existing fit, since its tests pin the origin in place and other callers probably rely on that. So I am adding a separate centred fit, fit_screen_centred. It takes the target width and height plus the canvas width and height, and returns a ScreenFit whose transform scales and offsets the canvas.

The scale should match fit_screen_to_size: the smaller of target width over canvas width and target height over canvas height, the same on both axes. The offset is half the leftover space on each axis, rounded to a whole pixel. A fractional offset would sample every texel off-grid and blur the board. The reported width and height stay equal to the target, because the strips belong to the screen.

The table checks these cases. A wide 853.33 by 480 canvas on 1024 by 768 gives scale 1.2 with 96 pixels above. On 1280 by 1024 it gives scale 1.5 and 152 above. A 640 by 480 canvas on 1920 by 1080 is limited by height at 2.25 and sits 240 from the left. On 1024 by 768 it fits exactly, with no strips. On 1025 by 768 the single spare pixel splits as 0.5, and I expect that to round to 1. A portrait 768 by 1366 screen gives scale 1.2 and a top strip of 395.

The test should check, for each case, the scale in both diagonal entries and the target size passed through. It should compare the transformed origin exactly with the expected corner, since whole pixels are the point. It should also transform the canvas's far corner and check that the far strip is within one pixel of the near strip. The other work around it has its own tests: the switch request through input, and letting every key go when the keyboard is lost.